Our C++ sources and tests follow no single format. Many lines run past the width the rest of the project keeps to, and similar code is laid out in different ways. Some small structs are written on one line and others across several. Some `if` bodies sit on the same line as the condition. Switch cases are indented differently from file to file. This makes diffs noisy and review harder. I want the whole tree, including the record decoder tests, to match one consistent format that a formatter can check. Behaviour must not change at all.

In the record decoder test file, several lines are longer than the width used elsewhere. One is the `GTEST_SKIP()` that shares a line with its `if` in `RefusesTheCraftedCrashFiles`. Others are the sample-filling loop and the network/station/channel `EXPECT_EQ` in `DecodesASteimRecordAndRefusesLyingCopies`, and the `EXPECT_EQ` that compares `good.ints` against a slice of `samples`. The `all_decoded` expression is wrapped at an awkward point. The local `struct Case` is crammed onto one line. The other tests and the decoder source have the same problems: one-line `Case` structs, over-long `send` and `ifstream` calls, a hand-aligned comment column, and switch cases flush with the `switch`. Nothing here is a bug. The cause is hand formatting that drifted.

Fixing individual lines by hand would only drift again. So I will let the project's formatter rewrite every file in one pass and keep its output exactly as produced. The wrap points in the output suggest a column limit of about 100, with case labels indented inside the switch. Applying the formatter everywhere at once keeps this a single purely mechanical step. It also means later logic changes will not carry unrelated whitespace noise. In some other files the formatter also reorders includes, for example `<gtest/gtest.h>` now sorts after `<arpa/inet.h>`. That is harmless here because those headers do not depend on each other's order.

The risk is a change in meaning disguised as whitespace, so I check the spots where that could happen. In the `all_decoded` line, the three operands still join with `&&` in the same order. `length <= rest.size()` is still tested before `decode_record(rest.substr(0, length))`, so the short-circuit that stops an over-long slice is unchanged. The brace-less `for` and `if` bodies that move to their own line are still single statements. Expanding `struct Case` keeps the members in the same order, so the brace-initialised `cases` arrays and vector still bind the same way. In the decoder source, reindenting the `switch` keeps the `return true` inside the `'i'` case and the `break`s in `'f'` and `'d'`.

No new test is needed, and none should change. The existing decoder, selector and bad-server tests should build and pass exactly as before, which is the evidence that only layout moved. Beyond that, running the formatter in check mode over the tree should report nothing left to change.